Reading stored messages back from the VelMessages table is done with its own one-off code. It prepares the statement, binds the values and builds the failure wording by hand, while the other table reads share a common path. The result is two styles of read in one file, and failures on message reads may be reported differently from failures elsewhere. Loading recent messages should go through the same read path as other tables, without changing what it returns: the newest messages in arrival order, with or without a count limit. Ad hoc message queries should keep working as they do now.

Today a ReadMessages helper does the work for both message reads. It takes a session, an already prepared and bound QSqlQuery, an action string and an expected row count. It reserves room, finds the columns through TMessageColumns on the first row, and collects each row through ReadRows. LoadRecentMessages calls this helper, but first it builds the action with OnTable("read", ...), asks the session for the statement, and binds :Count only when count is positive. That is the same prepare-bind-read sequence the generic Read helper probably already does for other tables from a statement, a table name and a list of named bindings. So the message path repeats plumbing that exists elsewhere. It differs only in that it collects whole message rows.

The reusable piece is the row collection, not the prepare-and-bind step. I will turn it into a small callable, TMessageCollector. It holds a reference to the output list and a lazily filled optional TMessageColumns. It can then be handed to either Read or ReadRows. I prefer this to keeping ReadMessages with more parameters. Read already owns statement setup and binding for named parameters, so message reads should plug into that instead of going around it. The collector takes a const QSqlQuery&. That works only if TMessageColumns::Read and record() accept a const query, which I need to check. A non-const QSqlQuery& from ReadRows binds to it either way.

LoadRecentMessages splits on count. When count is positive I reserve count slots and pass the LIMIT statement with {":Count", count}. Otherwise I pass the unlimited statement with no bindings and reserve nothing. The old code reserved max(count, 0), which came to nothing in that case too. The ordering by TimeReceived DESC, Id DESC stays. The reverse walk that rebuilds arrival order into the deque also stays. The collector is passed by value. It holds only a reference and an optional, so copies still write into the same list. If Read copied the callable for every row, the column lookup would repeat, so I should check that Read invokes a single instance. The failure wording should still name a read on VelMessages, since I pass the table name and Read probably forms the same action text. That is worth confirming.

QueryMessages binds by position from a QVariant list through BindableValue. Named bindings do not fit that, so it keeps preparing its own statement and now calls ReadRows with the collector directly. Its final std::reverse is unchanged. Once both callers move over, ReadMessages has no users and can go.

Tests should pin down several things. A positive count returns exactly the newest count messages, oldest first. Messages with equal TimeReceived come out in Id order. A zero or negative count loads everything. QueryMessages still returns its rows reversed, as before. A failing read still reports an error naming VelMessages.